Sessions can now keep beds (background sound layers) in a file beside the session, but templates ignore them. Saving a session as a template and starting a new session from it loses the beds, and deleting an own template leaves its beds file behind. Templates should carry their beds into new sessions and take them along when deleted.

Right now readTemplate fills a SessionTemplate with the kind, description lines, cells and total time from the parsed file, and nothing else. sessionFromTemplate copies only those fields into the new Session. Session reading and writing probably already handle beds through readBedFile and writeBedFile, with the beds kept in a file next to the session. If the template library saves through the session writer, the beds file probably already lands next to the template, but nothing here reads it back. I'll have readTemplate fill a beds field on SessionTemplate from readBedFile(path).beds and have sessionFromTemplate copy it on. The session reader reports a bad beds file to the user. For templates I'll stay quiet and keep only the segments, because a listing of templates is the wrong place for that error, and an empty beds list is a sensible fallback.

TemplateLibrary::remove deletes the template file. I'll also delete bedFilePath(path), but only when the template file itself went away, so a failed delete leaves the pair together. A missing beds file just makes the second remove fail, and I ignore that. SessionTemplate needs a beds member, and that header still needs a look. Tests should cover three things: a template with a beds file yields a session with those beds, a malformed beds file still yields the cells, and removing a template also removes its beds file.